When `jsonengine search` gets an unknown `--mode` value, it exits with status 1 and prints its own one-line message. Other argument mistakes are usage errors: they exit with status 2, name the command and show the usage line and a pointer to `--help`. A bad mode should be reported the same way. Then scripts can tell a wrong invocation from a real failure, and users see how to fix it.

Today a bad mode such as `search --mode keys b` exits 1 with "jsonengine: unknown search mode: keys (use key|value|both)". The help text documents exit 2 as "usage error", and a bad mode is a usage error. So the status should be 2. The message should follow the "jsonengine: search: ..." form that the merge and diff commands use for their usage mistakes. After it should come the usage line "usage: jsonengine search [--mode key|value|both] [-l] PATTERN [FILE]" and "Try 'jsonengine search --help' for more information.". Merge and diff now go through `cli_usage_error` with the command name and a reason. The mode check should probably use that same helper rather than its own fprintf, so the wording and trailer cannot drift apart.

Where the mode is parsed still needs a look. It is probably in the shared option parsing behind CLI_OPT_MODE, and that may be why it currently returns plain failure. This test should pin down the exact stderr text, the three lines in order, exit code 2, and empty stdout. The other search cases (key mode, both) keep their expected outputs unchanged.